If the app stops after a hand has been booked to the profile, but before the save has caught up with that hand's end, the next start finds a saved game still standing inside the booked hand, or before it, and offers it for resume. Playing it again books the hand a second time or plays a position whose result is already counted. Such a save should never be offered. It should be removed, and when the table was meant to go on, the player should be told why the game is gone. Failing to remove a save also happens silently today. It should be logged once and retried until it succeeds.

Today the profile remembers the last booked hand only as a string, `lastBookedHand`, built from `handMark(state)`. `recordHand` skips a booking only when the new mark equals that string exactly. On start, `settleSavedHand` settles whatever finished hand the save holds and books it. A save that stops short of the hand's end has no settlement, so it is simply kept and offered for resume. That is the gap. Suppose a save write fails, or the process dies, after the booking but while the save still shows an earlier street of that hand. The ledger already holds the hand's result, and the save offers to replay it. An exact string match can't tell that an unfinished save of the same table lies behind the booking.

So the booking record has to say more. I'm turning it into a `BookedHand` with the ending mark, the table's mark, the hand number, and whether that hand ended the table. `recordHand` then asks `includes(mark)` instead of comparing strings, and the settlement itself supplies the mark rather than `handMark`. A new check, `savedGameIsBehindItsBooking`, asks whether the booking `covers` this save's table (from `tableMark` of setup and hero) and hand number. If it does, the save is behind unless it stands exactly at a finished hand whose number is not below the booked one. That exception matters. The save of the booked hand's own end is the normal point the table continues from, and settling it again is harmless because `includes` turns the duplicate booking away. A save from a different table, or a profile record from before this change with an empty table mark and hand 0, must not count as covered. I expect `covers` to handle that, but it needs a look.

When a save is behind, I log it with the hand numbers, drop it via `checkpoint(std::nullopt)`, and return without settling. If the booked hand ended the table, there's nothing to tell the player, since the table would have ended anyway. If the table was to go on, the player has to know the game can't be rebuilt. The old `SetAsideSave` carried a bool meaning "stopped resuming, else damaged". That can't express a third cause, so it becomes a `SetAsideReason` with damaged, stoppedResuming and the new bookedAhead, and `keptAt` is empty when the file was removed rather than moved aside. The UI that reads `untoldSetAsideSave` will need a message for the new reason.

Removal itself was quiet. The old code set `savedGameFailing_ = profileFileBehind_ || !deleteSavedGame()` and always called `retryLater()`. I'm keeping the profile-first order: if the profile file is behind, the save stays and a retry is scheduled. Otherwise `removeSavedGame` calls a `deleteSavedGame` that now reports why it failed. It logs "couldn't remove …" once through `noteWriteFailed` with a new `saveRemovalFailing_` flag, and logs "savedgame.json is removed" when it recovers. I'm assuming `noteWriteFailed` arranges the retry and `noteWriteSucceeded` stops it, which I should confirm. A successful `writeSavedGame` clears `saveRemovalFailing_`, since a fresh save supersedes any pending removal.

The interfaces follow: `GameSession::recordHand` takes a `BookedHand`, the profile serializes `lastBooked`, and the settlement returns a mark.

Tests should pin a table of cases: saves at preflop, flop, turn and river of the booked hand, a Sit & Go, and a cash table, all removed with bookedAhead unless the table ended; a save of an earlier hand removed silently; the booked hand's own end still offered; another table and an old-style record left alone. A removal blocked by a directory should log once across several retries, then succeed and leave nothing scheduled. The crash-safety run should also cover a stop where late saves of a hand fail, so an unfinished save sits beside the booking, and check the profile matches an uninterrupted run.